The string-helper source file does not follow the project's formatting style. Its namespace braces open on the same line, and the ReplaceTextAfter signature is wrapped even though it fits on one line. It should be reformatted to match the rest of the code so style checks and diffs stay clean, with no change in behaviour.

Right now the file opens `namespace Fundamental {` and the anonymous `namespace {` with the brace on the same line. It also splits the ReplaceTextAfter parameter list across two lines, aligned under the opening parenthesis. The neighbouring sources and headers are moving to a style where namespace braces go on their own line, lines run up to a wider column limit, and trailing comments are aligned with a single space. This file has to follow, or the formatter will keep flagging it.

The work is purely whitespace. I move the two namespace braces to their own lines and join the ReplaceTextAfter declaration into one line, since it now fits. The body, the DelimiterPosition call and the left/replacement logic stay exactly as they are. There is no behaviour to test beyond confirming the build and the existing string tests still pass. Other files probably need the same treatment.